Free-format output of integers and reals through FreeFormatWriter is slower than it should be. Every number, even a one-digit count, goes through the general digit generation; for reals that means rounding to 17 significant digits before rounding to seven. Each item then goes through a scratch layout and a copy into the console record. I want the common cases much cheaper, because list-directed output of counts, indices and ordinary reals is where these programs spend their output time. The output must not change by a single byte: the same texts, fields, two-step rounding, carriage-control blanks and continuation records.

Right now integer_text_before builds digits from a 64-bit magnitude for every value. real_free_text_before handles every float, including infinities and NaN, and sends the digits through round_significant. put_numeric calls one of them into a scratch buffer and then either copies owed blanks plus the field into the console record with extend_record, or falls back to put_blanks and put_bytes, ending the record first when the item does not fit. put_text loops the same way. Nothing distinguishes the usual small value or the usual item that fits the record from the rare ones, so each item pays for all of them.

I keep the general routines as they are, renamed integer_text_in_general and real_text_in_general. round_significant stays the reference the tests check against, and it takes the rare cases the exact way. The fast paths sit in front of the general ones. When a fast path cannot decide, it calls a noinline helper, copy_general_text_before, which builds the text in its own scratch and copies it to the field's end. Keeping that helper out of line leaves the common path with few registers. The public integer_text_before and real_free_text_before first fill four blank words before `end`. The placing routines then only write the text, so the text comes out right-justified in blanks without computing a span.

For integers below 100 I copy one pair from kDigitPairs and blank the leading zero. Below 10^8 I use eight_digits and find the leading zeros with countr_zero on the word minus kEightZeroDigits, with a guard bit at byte 7 so zero still keeps one digit. I turn those zeros into blanks by subtracting 0x10 in each of their bytes. Larger magnitudes go to the general path. The minus sign goes directly in front of the first digit.

Reals are harder. I build a constexpr table indexed by exponent field, with two entries for the point guess P and for P+1. Each entry holds a multiplier 5^t, or 5^t shifted left when there is no fraction, plus a shift, so that m times the multiplier gives an exact eight-digit prefix. I only fill entries where t is between 0 and 17 and the shift is under 64, and where the no-fraction product stays below 2^64. Zero, subnormals, NaN, infinities and everything out of range keep multiplier 0. Their prefix is 0, which sends them to the general path. The 17-digit carry is a single comparison of the remainder against carry_from. When shifts are too small for a carry, carry_from is set above the mask so the comparison never fires. Adding 5 then rounds to seven digits. If the prefix is not eight digits, or the rounding reaches 10^8, I fall back, because a new leading digit moves the point. The fixed form stores the word past `end` when all seven digits show, which relies on kTextSlack. The exponent form uses the precomputed "E-03"-style tail.

The writer moves to a State holding room, owed blanks and record chars. Only the new-record and text cases stay in this file as put_numeric_in_general, place_numeric_text_in_general and put_text_in_general, and the last two call hand_over before touching the console. The constructor, put_integer, put_real and finish probably move inline into the header, which needs checking. An empty text must return the state untouched. ConsoleUnit loses begin_statement, end_record becomes end_record_in_general, and write_joined accepts the result of a first writev so finish_short_record can complete a short usual record.

The tests need to cover every power of ten and its neighbours, both signs, and the int32 ends, checked against to_chars and against the blank layout before `end`. Reals should be compared with the reference across exponents and at rounding edges. Statements should be checked against an independent model of placement, and console records against partial and EINTR-interrupted writes.